When an undo stops because a key no longer holds what Fenwake wrote, the explanation of the conflict is written out by hand in the undo loop. Other places need to describe the same conflict, and the wording should be identical everywhere. The message itself should stay as it is: which key holds which value, what Fenwake wrote, and when.

In UndoChanges I walk the undoable records, newest first. When history::UndoChange returns the value the file holds instead of undoing, I build a message inline: the key, what it holds, what Fenwake wrote and the record's time. Then I append that the change and those before it are left alone, and how many changes were undone. The first half describes a single record, not this loop. It belongs in the history code next to UndoChange, as history::UndoConflict(record, holds), so other callers can report a conflict in the same words. Probably that includes callers that work through UndoneRecords.

Here I keep only the tail that is specific to this caller, meaning the "left as they are" clause and the count, and I prepend the shared text. The resulting string should be unchanged. UndoChange now also treats a value that already equals the before value as undone, and I should check that this doesn't change the count. A test should pin the exact conflict message: key, held value, written value, time and the done count.